When a new trace starts (a new pass, a chart load, or one of the clear buttons), the quasi-peak texts from the previous trace are kept. In the chart file, the print grid and the CSV they get paired with the new trace's peaks. Clearing a set's peak list at a new trace should drop those texts as well. Re-evaluating the same trace should still keep them.

Today PeakListsImpl::ClearPeakList empties the peak list, the quasi-peak list, the hidden lists and the print grid, but not qpTexts. Only ClearAllPeaks clears the texts, by hand, before it calls ClearPeakList. A pass or chart load that calls ClearPeakList directly therefore leaves stale quasi-peak texts behind. I also can't just add the clearing to ClearPeakList, because RunEvaluation calls it too, and the evaluation has to keep the texts, which belong to the same trace.

So I split the method. ClearPeakList becomes the new-trace clear: it empties qpTexts and then calls a private ClearEvaluatedLists that holds the old body. RunEvaluation switches to ClearEvaluatedLists, and ClearAllPeaks simplifies to calling ClearPeakList. This interface's comment has to say that ClearPeakList now covers the text list and is meant for any new trace, and that a re-evaluation keeps the texts. A test should pin down both behaviours: after ClearPeakList qpTexts is empty, and after an evaluation the existing texts are still there.